Every benchmark program opens with the same setup boilerplate. Each one forces English formats, creates a temporary directory, writes an engine configuration that maps the alias "Bench" to that directory, loads it, opens a session, and then passes the session, alias and full file paths into the trend-table generator by hand. The copies can drift apart, and they bury what each benchmark actually measures. I want that shared setup to live in one place so that a benchmark asks for a ready folder and its tables in a line or two. The timings, the generated data and the comparisons must not change.

At the moment this batch-move benchmark does the setup itself before anything is measured. It sets `FormatSettings` to English, owns a `QTemporaryDir`, and writes and loads `engine.cfg` through `store::AliasRegistry`. It holds a `store::Session` and builds the paths for master, source and destination with `dir.filePath`. It then calls `bench::makeTrendTable`, passing the session, the alias, the file name and the path, even though the path is only the directory plus the name. The range-query benchmark repeats the same block almost word for word. The duplication is the real problem. Passing both the name and the path also invites them to disagree.

I'm putting the setup into an object in the shared bench header, next to the generator. That object owns the temporary directory, the alias, the session and the format and configuration setup, and `makeTrendTable` becomes a member that works out the path and returns it. A free helper returning a tuple would also remove the duplication, but the temporary directory has to outlive every table used in the measurement. An object that owns it ties that lifetime to the benchmark's scope. Member order matters here. The directory is declared before the session, so it is constructed first and destroyed last. The alias registry has to be loaded in the constructor body before any table is opened, and that holds because tables are only created after construction. Whether the session needs the registry loaded before it is constructed still needs a look.

Here the destination path now comes from `folder.path`, and master and source come back from `makeTrendTable`. The tables inside the timed lambda use `folder.session` and `folder.alias`. The record counts, start times and best-of-3 loop stay the same. Any other benchmark that includes the header and calls the old free `makeTrendTable` has to be moved over as well. To check the result, I'd confirm that the generated row counts and the moved count match what the benchmarks reported before.